The file and folder panels always use Qt's own dialog, so they do not look like the rest of the desktop. That dialog also shows Qt's English texts even when the window is in another language, such as Chinese. Users should get the desktop's own file chooser where one exists. Where Qt's dialog is still used, it should speak the window's language. Users or tests also need a way to force Qt's dialog everywhere.

Today the panels always build a PanelFileDialog, which is Qt's own widget dialog, so that the window-modal sheet behaves the same on every desktop. Qt's own strings in it, such as "Look in:", come from Qt's translation catalogs. Nothing loads those catalogs for the language of our string table, so the dialog stays in English. I plan to let Qt's platform theme supply the desktop chooser (the portal, GTK or KDE) where it offers one. Qt's dialog stays as the fallback, and it is the only one that can choose files and folders in one selection, so that request keeps DontUseNativeDialog.

Because the native chooser bypasses PanelFileDialog::accept, the save panel's suffix rule becomes a helper that both paths can use. The header gains desktopChoosersAllowed, which honours the ZAVRIN_QT_FILE_DIALOG=1 override. It also gains installQtTranslations, which loads qtbase for the table's language once per process. AppDelegate calls it at startup. Tests should cover two things. The mixed file-and-folder panel must still be Qt's dialog. Qt's dialog must translate its texts after zh-CN is chosen. That language test runs last, because the translation persists for the rest of the run.